When the stored ring position is corrupt, a record can be filed wrongly. It can be put back into the held queue while that queue is being written out, or held behind an unrepaired position. A bad position should be repaired once per new record, before deciding whether to hold it, so records stay in order and none are lost or duplicated.

Today WriteRecord checks whether G_DataStore.sector or curRec is out of range. If so, it calls DataStoreNextRec to restart the ring at its base. Then, if a hold is active and has room, it appends the record to s_hold and returns. WriteRecord is probably also what SettleRing uses to flush held records. If so, a corrupt position found mid-flush would push a record back into the very hold being drained, out of order. Meanwhile DataStoreRecord puts records straight into an active hold without ever checking the position. The repair belongs with the arrival of a new record, not with every flash write.

So I move the check to the top of DataStoreRecord, right after DataStoreBuild and before the hold-full test. If DataStoreNextRec opens a hold, the existing logic already covers it: SettleRing runs when the hold holds kHeldRecs, otherwise the record is appended. WriteRecord then only writes and advances the position. I should confirm that no other caller of WriteRecord relied on the repair. A test should corrupt the sector index, record with and without a hold active, and check that records land from the ring base in order with no duplicates.